In the grid-in-window test that checks Ctrl+End goes to the last row and that no key triggers the default button, the array of key/modifier pairs is laid out unevenly: some lines hold two pairs, one holds three, and the columns don't line up. The goal is a tidy, consistently formatted table that is easy to scan and extend, with no change to what the test checks.

The `teclas` array in this test lists nine key/modifier pairs: Return, keypad Enter, Ctrl+Return, Ctrl+End, End, PageDown, Down, Space and Ctrl+Home. The test then loops over them for both values of `EnterToTab`. Right now the first two lines hold two pairs each, the third packs in three, and the last holds two, so a reader cannot easily count the keys or see which modifier goes with which. This is purely a layout issue, probably what the project's formatter would produce if run on the file. I'll put two pairs per line and pad after the first pair so the second column lines up. Ctrl+Home is left alone on the final line.

The order and content of the pairs must stay exactly the same, so the loop and the expectations it drives behave as before. That includes `EnterToTab`, `NUMERO` staying at 650, and the default button never firing. No other code needs to change, and no new test is needed; the existing test passing unchanged is the check.